Several widgets repeat the same small routines. At least three places colour a widget's background by hand: the coin panel, the About box and the main form's layout. Two files each carry their own helper that turns a coin-table string view into a QString, and other call sites write out the same data-and-size conversion in full. The copies can drift apart, and a small fix has to be made in each one. I want a single shared way to give a widget a solid background colour, and plain direct string conversions instead of the private wrappers. What users see must not change.

Right now CoinPanel's constructor sets autoFillBackground, copies its palette, sets the Window colour to 0xC0 grey and applies the palette again. The About box and the main form's layout code each have their own local Fill that does the same four steps. Coin component names and captions go through a file-local Name(std::string_view). It calls QString::fromLatin1 with the view's data pointer and a qsizetype cast of its size. The coin-tab code has an identical copy of Name. OpenPage, the coin image list and the download error separator spell out the same data-and-size call inline.

For the background, I'll add one shared helper, FillBackground(QWidget*, const QColor&), in app/widgets/Background.h. It must do exactly what the local copies do: turn on autoFillBackground and set only the Window role on the widget's existing palette. That keeps the colours unchanged for the panel, the About box, the splitter and the panels. Callers that pass Qt::white rely on the implicit conversion to QColor, which the old Fill signature already accepted, so they stay as they are. Each file that uses the helper needs the new include, and each local Fill goes away.

For the strings, I'd rather not move Name into a shared header. QString::fromLatin1 probably accepts a std::string_view directly through its byte-view overload, which carries the size with it. So passing names.panel, coin.name, kDownloadErrorSeparator and the rest straight in is as correct as the explicit data-and-size form. A view that is not null-terminated still converts by its length, not up to a terminator. The comment that the table strings are ASCII goes away with the helper. The contract still holds, though: Latin-1 decoding is only right because those strings are ASCII. I should check that the project's Qt version really provides this overload for every call site that changes.

A test should pin down the following. A CoinPanel built from a coin has the objectName given by components.panel, and its lock button, address edit, banner and name label carry their table names. The name label's caption equals the coin's name. The panel reports autoFillBackground as true, with a Window colour of (192,192,192). The About box and the main form panels keep their grey or white backgrounds. A component name built from a view that is a substring of a longer string should come out at exactly the view's length.